Review-log rows today only keep each screen's own quality code. That makes answers from the classic, MMS and advanced screens hard to compare, and the time the learner took to answer is thrown away. Each logged review should also record the answer on a common 1–4 scale (again, hard, good, easy) and, when the screen measured it, the answer time. Both are needed for later analysis across screens.

Right now reviewWord, mmsReview and advancedReview take a core, a word id and the decoded grade or answer. Recording one writes the reviews row, a review_log row and the day's daily_stats row together. The log keeps quality_of's code, which is screen-specific: mastered shares 3 with well_familiar. I want every log row to also carry a rating on the shared scale. Because the scheduler already settles on a category, I derive the rating with rating_of on that category instead of inventing a per-screen mapping. For classic grades the mapping is 0-1 again, 2-3 hard, 4 good, 5 easy, and any other value good. Category text is read the way the scheduler reads it. Unwanted maps to easy, because it retires the word just as mastered does. I'll spell this out in the header comment so callers know what gets logged.

The answer time becomes an optional trailing argument defaulting to empty, so existing callers still compile. The ops wrappers forward a.answer_ms from their args structs. That means those structs and their decoders need the field too, and the log write must store null when it's absent. Tests should cover each grade boundary, text categories, unwanted mapping to easy, and answer_ms being logged when present and null when omitted.